When a temporary directory is created, the cleanup pass removes any of our earlier directories whose process looks dead, and it decides this only from the process id in the directory's name. If the temporary folder is shared by processes in different pid namespaces, such as containers that mount the same /tmp, a process that is alive elsewhere looks dead here. Its directory is then deleted while it is still in use. Only directories whose owner has really ended should be removed, even across pid namespaces. Directories that are truly abandoned should still be removed as they are today.

RemoveStale walks the base directory and skips entries that are not ours: entries without a positive owner id, entries whose owner is our own pid, non-directories, and directories owned by another uid. For the rest it calls kill(owner, 0) and removes the tree with remove_all when that fails with ESRCH. That answer only holds inside our own pid namespace. A process in another namespace that shares the folder can be alive while its id is absent or means nothing here, so its directory gets wiped underneath it. The name alone cannot tell these two cases apart, so the proof of life has to come from the directory itself.

My plan is to have TTempDir open the directory right after mkdtemp and hold an exclusive non-blocking flock on that descriptor for the object's lifetime. The destructor closes it after remove_all. The kernel drops the lock when the process ends, including after SIGKILL, which is exactly the case the cleanup exists for. RemoveStale keeps the ESRCH test and also requires that it can take the lock itself. The check opens with O_DIRECTORY and O_NOFOLLOW, and if open fails it treats the directory as not abandoned, which is the cautious answer. Closing the probe descriptor releases its lock before removal. A lock file inside the directory would also work, but it adds a file that remove_all races with. If open or flock fails in the constructor, the directory simply has no lock and behaves as it does today. The class comment should say that the owner holds a lock, and the class needs a new member for the descriptor, initialised to -1.

The existing test should gain a directory named with the dead pid and locked by the test itself, standing in for an owner in another namespace. It must survive the cleanup, while the other dead-pid directories are still removed as before.